Exact name lookup in NameIndex runs for every name on every batch line and is slow enough to matter. It should be cheaper while returning exactly what it returns today: the first index among duplicate names, and the same case-insensitive fallback.

Today `find` looks the name up in a `std::unordered_map<std::string_view, int>`. The constructor fills that map with `try_emplace`, so among equal names the first one keeps its index. On this hot path, the general hash map pays for bucket modulo arithmetic and chases nodes. I'll replace it with an open-addressed table of indices into `names_`, sized to a power of two so a mask does the job of modulo. Probing is linear and the hash is FNV-1a. Keeping the table at most half full means every probe reaches an empty slot. The folded map stays as it is, because it only runs on a miss.

I'll keep "first of equal names wins" by filling a slot only while it is still empty. I also want an empty name list to work; the table then has one empty slot. The `names()` accessor goes away, so I still need to check for callers. Tests should pin down duplicates resolving to the first index, hash collisions, unknown names, the empty index, and case-folded fallback.